Reading a global run changes the request it was given. Reading a global sensor file overwrites the request's item name, and starting the run replaces the command line's parameters with the allocation text. After that, nothing holds what the user actually typed, and every later step has to trust that the request was rewritten first. I want the request to stay exactly as the command line gave it. What the file supplies should be kept with the run: the item, the listing, and the parameters every system is queried with. The error messages and their order must not change.

Today a global run goes through two steps that both take the Request by mutable reference. ReadGlobalSensorFile reads either the item profile or the global sensor file. In a global-file run, ReadGlobalFile writes AllocatedItem(allocation) into request.ItemName. It also stores the allocation text up to ",Sensor=", with ':' already replaced, in an optional string on GlobalAllocation. StartGlobalRun then picks that text, or request.Params.Text in an item run, and replaces ':' again. It reads the parameters with the matching KeywordCheck, lets the command line's run control win through FirstGiven, and assigns the result back over request.Params. From then on request.Params and request.ItemName describe the allocation, not the command line. The caller has to call StartGlobalRun before anything reads them.

I want GlobalAllocation to carry what the run goes by: a FixedText<91> item_name and a fully read Parameters, not an optional raw string. ReadGlobalSensorFile can then take a const Request&. I fold StartGlobalRun's work into it through a small helper that takes the request, the text and the check. The helper does the ':' replacement once, reads the parameters, applies FirstGiven for run, and fails on the run fault. I considered keeping StartGlobalRun and having it return Parameters, but then every caller still needs two calls in the right order, and the allocation would stay half-filled between them. Doing it in one place makes 1035 part of the documented fault order.

ReadGlobalFile changes to return the parameter text and to fill allocated.item_name. It stops replacing ':' itself, since the helper now does that exactly once. The item branch copies request.ItemName into allocation.item_name and uses request.Params.Text with KeywordCheck::kNone. The item run's words were checked as typed, so a value like "ITEM=a:b=c" must not turn into another keyword once ':' becomes a blank. The global-file branch keeps kAllocationText. The 1026 check now tests allocation.item_name rather than the request. The order stays 1024 or 10x1, 1029, 1030, 1025, 1026, then 1035, which still comes last just as it did when StartGlobalRun ran afterwards. I also update the header comment to list 1035.

Other code has to follow. ReadGlobalRun drops the StartGlobalRun call and reads the credentials section from run.allocation.parameters. TaskOf and RunGlobalRequest take sensors, values, parallel, the progress text and the item name from the allocation. The time-limit code needs care: it used to read the timeout from request.Params, which silently held the allocation's values after the rewrite. Now it has to look for a GlobalRun and use its parameters, or the allocation's TIMEOUT would be lost. ReadRunOf and ReadGlobalRun become const as well. Parameters exposes ParameterKeys() and ParameterText() as accessors now, so the uses of ParameterKeys here and in the command-line reader switch to calls. I'll check for any remaining reader of request.ItemName or request.Params in the global path that expects the rewritten values.

While I'm in the file, I'll reword the comment on ReadListingLines and kLineLength. The 199-character pieces are the line width of these files, and a longer line counts as several.

Tests should pin down several things. After ReadGlobalSensorFile, the request is unchanged. In a global-file run, allocation.item_name comes from the allocation's "Item=". In an item run it equals the command line's ITEM=. Parameters are read with ':' as a blank, and an item-run value containing ':' does not become a keyword. A command-line run control overrides the allocation's. A bad run-control value in the allocation yields 1035 only after the 1025 and 1026 checks pass. A TIMEOUT given only in the allocation text still sets the run's time limit.